A style with an extreme or non-numeric halo setting can make the halo overlay misbehave. A very large, infinite or NaN overlay scale, or a bad padding value, can send the halo's cell loop over an enormous range or produce nonsense geometry. A hostile or corrupted design should never stall or blow up rendering. The halo should stay bounded, and a non-finite value should fall back to a sensible default.

In applyToImage the halo radius R is simply (W0 / 2) * overlayScale, with no guard. The dot loop then runs i and j from -(t + 2) to ceil(S / f) + t + 2, where t = ceil(R / f). An overlayScale of 1e12 or infinity makes t huge, or undefined once converted to int, so the loop can visit a vast number of cells. NaN breaks the geometry too. The padding parameter is used as given.

I'll pass overlayScale through finiteOr with a fallback of 1.2, which I take to be the usual default, and clamp it to [0, kMaxOverlayScale]. I'll do the same to padding with fallback 0 and range [0, 0.4], matching the painter's canvasPadding clamp. The loop also has a separate problem: even a bounded R shouldn't decide how many cells get visited, because only cells that touch the S×S canvas can ever show a dot. So I'll loop from -1 to ceil(S / f) + 1 and drop t entirely. The existing cheap tests already skip cells that lie off the canvas.

A test should apply a circle halo with scales of 1e12, infinity, NaN and -3. For each it should check that the result isn't null and that its width stays at most twice the code's width.